A run can end as "solved" while the activity model's last refresh has left activity coefficients or an activity of water that no real water could have: NaN, infinity, zero, or values tens of decades away from 1. Today such a run goes on to report a solution made of meaningless numbers. The run should end without a solution. It should exit with an error and give one line saying which model, which value and which species made the solution impossible.

Every solve path in this file has an early return for success. The redox path returns when `joint.solved` is set. The plain speciation path returns when `iterateUntilStop` ends and `reachedLoopLimit` is false. The fallback path returns after the joint solve rescues a failed iteration and sets `prog.run.loops` to the failed loop count. None of these returns looks at what the activity model left in the species table, so a finite-residual convergence on a NaN or 5e25 coefficient counts as a water. The models now record a reason in `ActivityValues::unusable` on each refresh; Pitzer fills it from `unusableActivities`. `prog.activity` holds the values of the last refresh, so I check that field in one small helper and call it at each success return.

A failed solve already has its own message, so the check belongs only on the success paths. If the field is non-empty, I write the no-solution line with `writeNoSolution` and stop with `ExitStatus::error` and `noSolutionReason(why)`, the same way the redox failure ends. I check after the solve rather than inside the iteration, because intermediate loops may pass through extreme values and still converge. A negative osmotic coefficient is different: rangeNote only flags it, and it should not be refused here. Tests should cover a converged run whose final coefficients are non-finite or beyond the limits and check that it ends with the named reason. They should also check that an ordinary run is unaffected.